The state report code has grown two long functions. `states_text` writes whole state lists as text, CSV or JSON, and `append_state_table_row` writes one table row in each format. Each piles every format's output inline into one switch, so they are hard to read and to review. The row writer also builds a heap string for the line number on every row, and it runs once per input line on million-line inputs. I want these split into readable pieces and the per-row allocation gone. Every output format must stay byte-for-byte the same.

`states_text` switches on the format. Its text case loops over the states and titles each block "state i of n" when there is more than one. For a two-phase state it adds the saturated liquid and saturated vapour blocks. The CSV case writes a header built from `kFields` plus "phase", then one row per state, with extra rows for the saturated phases. `append_state_table_row` sets `has_state` from whether `problem` is empty and turns `line` into a `std::string` with `std::to_string`. It then writes the line column, the field values or blanks, the phase and the problem column, once for each of the three formats. The JSON branch also handles the leading comma through `first`.

I will move each long case body into its own function in the anonymous namespace, next to the existing helpers such as `append_json_object`. Each switch case then becomes a single call. The text and CSV bodies of `states_text` move as they are, taking `fluid` and the span. The JSON case is already short, so I leave it in place. Other files in this round get the same treatment, with long bodies pulled into named helpers, so this keeps the project consistent.

For the row writers I need a way to say "this row has a state or it doesn't" that all three share. I could keep passing a `bool` next to a `const State&`, but then the helpers could still read the state when there is none. A `const State*` that is null when `problem` is non-empty carries both facts, and every use of the state has to go through the null check. Each `has_state` test becomes `state != nullptr` with the same meaning. That includes the JSON problem column, which writes `null` when there is a state and the quoted problem otherwise. The text branch still writes NAN values and "-" for a missing state, and it writes the problem only when the problem column is on and there is no state.

The line number is formatted with `std::to_chars` into a 24-byte buffer on the stack and passed as a `std::string_view`. A signed 64-bit value needs at most 20 characters, sign included, so the call cannot run out of room, and I can take `.ptr` without checking the error code. The view only lives for the call, so it never points at a dead buffer. The output has to match what `std::to_string` wrote, including a leading '-' for negative numbers, and `std::to_chars` gives the same decimal form for integers. The text branch still pads to 8 characters when the number is shorter, and I need to add `<charconv>` to the includes.

Callers still see the same `append_state_table_row` signature. The batch writer that calls it across two threads needs no change, because each call only touches its own `out` string and the helpers keep no state.

Tests should pin the output exactly for each format. The row tests should cover a row with a state and one with a problem, with the line and problem columns turned on and off. They should also check the JSON comma handling for the first row and later ones, line numbers of eight digits and more, a negative or very large `std::int64_t`, and a two-phase state in `states_text` so the saturated rows appear. Comparing against output saved before the change is the clearest check that nothing moved.